When a streaming sampler note is released, the disk loader still treats the note as able to play on indefinitely. It keeps filling the voice's ring with sample data that the release tail can never reach, because the envelope ends the note first. This is wasted disk reads and loader time, and it competes with voices that actually need data. Once a note enters its release, streaming should stop at the furthest point the remaining tail could possibly play. That limit must allow for pitch bend and pitch LFO, so audio is never cut short.

Right now stopNote with a tail-off only sets env.releasing. getRingFramesNeeded works out how far playback can move from position, moving, and a reach built from pitchRatio, the bend range and the pitch LFO depth. It adds one for the interpolation neighbour, subtracts preloadLength and latestIndex, and clamps the result to the ring's capacity less SampleLoaderThread::minimumFreeFrames. Nothing in that calculation knows the note is ending. So a released voice keeps asking for frames until the envelope finishes, even though the release lasts only env.release more frames.

I plan to give the voice an atomic stream end. startNote resets it to the int64 maximum, which means unbounded. On a tail-off release, stopNote stores a bound once. The bound is position plus env.release times the worst-case step per frame, plus a margin for the interpolation neighbour, converted to stream coordinates by subtracting preloadLength. For the worst-case step I use the larger of the absolute bend limits, because the wheel can still move during the release, multiplied by the LFO depth factor when the LFO is on. I floor it at 1.0. getRingFramesNeeded then takes the smaller of its existing last-frame estimate and this end. I could recompute the bound on every call from the current bend instead, but a fixed worst case stored once is simpler, and it can be stored with release ordering. I skip storing when the computed last frame is absurdly large, so the int64 cast cannot overflow, and I clamp the bound at zero for notes still inside the preload. The non-tail-off path still ends the note straight away.

The loader thread probably also needs to respect streamEnd when it chooses how much to read; that still needs checking. Tests should cover two cases. First, a released note stops requesting frames beyond position plus release times maximum reach. Second, at full upward bend, or with full LFO depth, the tail still never reads past the filled ring.